The exact-match key index on catalog columns costs too much. Building it copies every key into a new string and keeps a separate list per key, and each lookup copies the key again. The whole build also lands on whichever lookup comes first. I want a much leaner index that copies no keys and can be built ahead of time, for example at the end of loading.

Results must not change. Matches still come in table order and are case-sensitive, prefix keys work as they do now, and the index rebuilds after the column changes.

Today `indexesOf` checks `builtRevision_` against the column revision. On a mismatch it clears an `unordered_map<std::string, std::vector<int>>` and walks `column_.entries()`, inserting each entry's first `keyLength_` characters as an owned string with the index pushed into its vector. Every lookup then also builds a `std::string(key)` just to call `find`. Columns are probably moving toward pieces of a shared file buffer, so `entries()` likely materialises strings too. All of this is allocation we don't need.

An `unordered_map` keyed by `string_view` would still keep one vector per key. Instead I'll keep one `std::vector<std::uint32_t>` of entry numbers. I fill it with 0..count-1, `stable_sort` it by `keyOf`, and answer lookups with `equal_range` on views of `column_.get`. Stable sorting keeps equal keys in table order. `keyOf` does `substr(0, keyLength_)`, so shorter entries still compare whole.

`indexesOf` will return a `span` into the sorted array, and every caller needs a look for the new element type and for how long the result stays valid, since a rebuild invalidates it. A public `build()` lets the catalog build the index right after splitting.

Tests should cover duplicates coming back in table order, case sensitivity, prefix matches including a shorter entry, and correct results after `replace` and `clear`.